Three places (the demo builder's command-line tool, the demo search test fixture and another test helper) each spell out the same list of source-tree files that make up a demo, and the lists have drifted. The helper only fills five of the eight paths. Anyone building a demo from a source root should get the full, identical set of paths in one step.

Today `demo::Sources` is filled field by field in the CLI's `main`, in the `DemoSearch` fixture (through a loop over field/file pairs and `vesk::test::sourcePath`) and in the `sources()` test helper. That helper sets only schema, the two stylesheets, the CDA template and the request template. The instrumental and referral templates and the SEMD folder stay empty, so `build` probably runs with less than it needs there. The cause is plain duplication. I will put one function next to `build` that takes a root and returns the eight paths, and leave node, user and password at their struct defaults, since every caller overrides the node anyway.

Each caller then passes its own root: the `source` option, `sourcePath(".")` and `VESK_SOURCE_DIR`. With `sourcePath(".")` the joins come out as "./db/…". That is harmless, but I still need to confirm how `sourcePath` joins paths. The declaration goes in the header beside `Sources`. A test should check that every path field is set under the given root and that user and password keep their defaults.